The replayer now caps how many cells one channel, and one whole tick, may play, so a tune in which riffs keep starting riffs cannot stall the audio thread. Nothing measures what the worst tick costs once it hits those caps with a real FM chip doing the register writes. I want the audio benchmarks to report the median, p99 and worst CPU time of such ticks, each as a share of one 1024-frame callback period. Then any regression in the bound or in per-cell cost shows up as lost headroom against the audio deadline.

The benchmark file already has BM_CallbackBlockShare. It reports CPU time as a share of a callback period, using threadCpuMicroseconds, blockFrames and outputRate. The tests and the fuzzer are getting a shared fan-out tune builder, fanout::buildRiffFanOutTune in tests/replayer/riffFanOutTune.h, which makes every riff cell start another riff. Reusing that builder here means the benchmark measures the same worst case the tests assert reaches maxCellsPerChannelTick and maxCellsPerTick. Hand-writing a different tune would let the two drift apart.

I'll time single ticks, not whole callback blocks, because the bound applies per tick and I want the slowest tick itself. The setup uses a real FmChip, so register writes cost what they cost in the program. It resets midiOutput, starts audio and calls replayer.startUp with the chip. Then it builds the tune, resets for a new tune and starts the song. Each iteration times replayer.tick() with thread CPU time. Playback may move past the busy line, so whenever speedCounter drops back to 0 I call startSong again. Most timed ticks should then be heavy ones, though this is worth checking against how the tune is laid out.

Teardown must stop all sound and set replayer.chip to null, because the chip's unique_ptr dies at the end of the function. I sort the samples and report the median, p99 and worst as a percentage of 1e6·blockFrames/outputRate microseconds. A fixed 3000 iterations gives a stable p99 and keeps the run short.